Today a game is recorded only when the headless sim runner is asked to record one. Someone playing normally from the menu ends up with no replay at all. A great run or a new high score cannot be watched again or shared.

I want every game played from the menu recorded automatically. When a game ends, it should be saved as "replays/last.qxr" beside "quivex.cfg". A full game that sets a new high score should also be saved as "replays/best.qxr".

A crash or a full disk must never leave a half-written replay. Watching a replay must not record anything.

Right now the replay module has BeginRecording, FinishRecording and SaveRecording, and only the sim runner drives them. The runner calls BeginRecording when the mode first becomes Playing or Paused and calls FinishRecording when that mode ends. SaveRecording then compresses the snapshot and inputs, builds the header and writes everything with a plain fopen/fwrite. The game loop never records. Recording also can't simply move into the loop as it stands, because SaveRecording couples building the bytes to a non-atomic write to one path.

I'll split out FormatRecording, which fills a byte vector and leaves it empty if compression fails. SaveRecording becomes a thin wrapper that refuses to open the file when the vector is empty, so a compression failure now reports the "cannot write" error text. For the automatic saves I'll use the existing WriteDataFileAtomically with a ".tmp" temp name, plus a new MakeDataFolder in the data-dir code so "replays" exists first. Failures go to LogError rather than stopping the game.

The hooks are RecordGamesBeforeFrame and RecordGamesAfterFrame, called from FramePass around the input, update and render steps. Before the frame: if we are not already recording, not playing back, and in Playing or Paused, remember HiScore and begin recording. Calling this before InputStep means the first frame's input is captured, as the header comment requires. After the frame: if we are recording and have left the game modes, finish, format, and keep last.qxr. If PlayType is 0 and HiScore rose above the remembered value, also keep best.qxr. Treating PlayType 0 as the full game is my reading; I should confirm it against the menu code. Skipping during PlaybackActive is what keeps watching from writing anything.

Because FramePass now records every game, the sim runner has to stop calling BeginRecording itself. It sets the replay flags once up front and saves the first finished game to its --record path; if the run stops mid-game, it saves after the final FinishRecording. SetReplayFlags now runs before any recording exists, so I need to check that BeginRecording or ResetReplay doesn't clear flags.

The test should pin down three things. A bot game played until lives reach 0 leaves best.qxr behind. last.qxr plays back cleanly, ending in mode 0 with a matching hash. Playing back creates no replays folder.